The settings check leaves several cases unpinned. When a file starts with a byte-order mark, or holds UTF-8 text, its messages should show how the program actually reads that line, so the user sees the garbled reading. A UTF-8 value placed before any section should still get a UTF-8 warning beside the stray-entry one. Quoted lines of 40 characters must not be cut. An offset exactly at the module's end must be an error. Tests should check each case's problem on its own line, not assume it comes first. The note about the known shipped warnings now belongs in docs/packaging.md, not the README.

The table test in CheckSettings runs each case's text through checkSettings with every line break. It asserts the problem count. Then it checks line, severity and message words against problems[0]. That only works while the problem a case is about is the first one in the list. Several cases I want to add break that.

The first is a file that opens with a byte-order mark and "INI", then the family block, then a UTF-8 value under [CL]. The BOM produces its warning on line 1, and the UTF-8 error sits on line 7. The count is 2, and problems[0] is the BOM warning. So the loop should look up the problem on the case's line with std::find_if, assert that one exists, and check severity and words on it. That needs the algorithm header. Line numbers are distinct in most cases, so a search by line is enough. Where a line has more than one problem, the case's problem has to be the first of its line. I update the comment above the table to say so.

The second is a UTF-8 value before any section. It already earns the "before any section" warning. I want a second warning on the same line saying the text is UTF-8, even though the value shows nowhere. Both problems are on line 1 with count 2. The search then finds the first one on that line, so the checker probably has to emit the UTF-8 warning ahead of the stray-entry one. I need to confirm that order in the check code.

The third adds a "reads as" part to the messages. After a byte-order mark the lines read whole, and the message should quote how the reader sees the value, the UTF-8 bytes taken in the single-byte code page. The existing case where the mark sits right before "[Mod]" gains the expectation that the header "reads as" itself with the mark's bytes in front. That explains why it opens no section. This is the most likely place where checker code has to change, and I'll check the message building there.

Two boundaries get cases of their own. A blank line after the family block, then a line of 40 'm' characters with no "=", should be a warning on line 6. The blank line counts as a line, and the whole 40-character quote appears. That guards against both an off-by-one in line counting and a quote cut at a length limit. The other boundary is an offset equal to the module size: "A=S512,1" on a 512-byte module. The existing cases cover offset -1 and an entry that runs past the end from 510. The exact edge must say "offset 512 is outside the 512-byte" module, to catch a check that compares with greater-than where it should use greater-or-equal.

Finally, the comment on the default-content test points at the README for the list of known shipped warnings. That list now lives in docs/packaging.md, so the comment should point there. The test itself stays as it is.